Two front ends, the terminal commissioning and the GUI worker, each carry their own copy of the loop that places a found sensor. That loop picks the next free address, asks for approval, commissions the sensor, and skips addresses that turn out taken. The copies drift apart, and the behaviour cannot be tested on its own. The placement decision should live in the commissioning loop and be shared by both.

Today `Commissioning::settle` and `CommissionWorker::run` each pre-fill a Skipped outcome from the detected sensor. Each then loops: call `freeAddress`, relay its notes, give up when no address is left, and ask for approval. The terminal asks with `askYes`. The worker waits for "go" and bails out on `m_stop`. Then each calls `commission`, and on `taken` it says so and calls `plan.advance()`. The only real difference between them is how approval is obtained. So I pull the loop into `CommissionLoop`. Approval comes in as a callback returning Yes, No or Stop, and a declined sensor becomes a Skipped outcome. A helper builds the "left as found" outcome so the "commissioned before" path can reuse it.

The callers still need to tell a stop apart from a used-up plan. Both come back as nothing. The terminal probably needs its own `stopped` flag so that `addressMissing` runs only when no stop was asked. Notes now go through the loop's note channel, not each caller's `say`.

A test should check that each answer is asked at the next free address, after a taken address has been noted and passed by. Yes should commission the sensor. No and Stop should write nothing, No should give the decline message, and Stop should give no outcome.